The Sprinks connector misreads keyword listings in several ways. If the listing address already has a query string, the requests for later pages are malformed. If the pager sets its last page number inside inline tags, the page count comes back empty. When a bid cell has a hidden input before the bid box, the hidden field is taken as the bid. Summary rows with no bid input are kept as keywords. If the page count changes partway through the walk, nothing notices. The connector should read every page correctly and flag any read that may be incomplete.

Today `GetAllPageKeywordBids` reads the first page and takes the page count n from the pager's last link. It then fetches pages 2 to n by appending `?page=` and the number to `http().url()`. That address is wrong whenever the base already contains a `?`. The fix is small: choose `&page=` when the base holds a query and `?page=` otherwise. The rest of the loop, and the progress `State` emit ahead of it, stays as it is.

`GetNumberOfPages` finds the last `</a>` in the pager, walks back to the previous `>` and keeps the text between the two, with `&nbsp;` removed and whitespace trimmed. If the number is wrapped as `<b>12</b></a>`, that `>` belongs to the closing `</b>`, so the text is empty. Other blanks or entities could also slip through. The shared `connectortext::links` helper, which the Xuppa connector also uses for its "Next" link, already returns each link's text as it displays. I would rather take the last link's text from it than patch the backward scan again. The early `</a>` check can stay, so a pager without links still returns an empty string.

Page 1's count is trusted for the whole walk. If the account gains or loses pages meanwhile, we read too few pages or hit empty ones without any notice. On each later page I compute the count that page implies. The page currently shown is not a link in its own pager, so on the last page the last link points to an earlier page. The implied count is therefore the larger of p and the number `connectortext::leadingNumber` reads from the last link. If that differs from n, I log it and call `markReadPartly()`, the same as the Kanoodle change. When the link text has no leading number, the implied count falls back to p. A middle page without a readable pager would then be flagged, and a spurious partial read seems better than a silent one.

In `RetrieveKeywordAndField`, the bid comes from the first input found between `FieldStart` and `FieldEnd`, whatever its type. A leading hidden input therefore becomes `sBidName`. A row with no input at all still produces a field, with an empty bid. `connectortext::readBidCell` takes the first text input as the bid and keeps the remaining inputs as others. The first of those others fills `sBidName2`/`sBidValue2`, matching the Kanoodle and FindWhat parsers. When no bid input is found, as in a summary row under the table, I log the keyword and return false. I still need to check what callers do with that false, so that skipping one row does not abort the whole page.

Tests should cover the following:
- A base address with and without an existing query, and the exact page URLs that result.
- A pager whose last link wraps the number in inline tags or `&nbsp;`.
- A final page whose pager's highest link is n−1, which must not be flagged.
- A middle page that reports a different total, which must mark the read as partial.
- A bid cell with a hidden input before the text input.
- A row with no input at all, which must be skipped rather than yield an empty bid.